When changing the master password, the main window is disabled while every record is re-encrypted. The progress window sits under the main window, so it is disabled along with it and paints greyed out. The user then sees a dimmed, inactive-looking progress bar and message during the whole rewrite. The progress window should stay enabled and look normal for the whole operation while the main window remains disabled. A test should guard this so it does not regress.

In ChangePassword, the main window is disabled with setEnabled(false), and then the progress bar range is set to 0–4, the position to 1, and the label to the "encrypting with the new password" text. Disabling a widget in Qt also disables its child windows. The progress window probably belongs to the main window, so it inherits the disabled state and paints greyed. The existing test only records, at each valueChanged, the position and whether the main window is enabled. Because of that it cannot detect the greyed progress window.

The fix is to call progress.setEnabled(true) right after disabling the main window. An explicit setEnabled(true) on a child window keeps it enabled even when its parent is disabled. That leaves the progress window as the one enabled window during the rewrite. Disabling only selected widgets of the main window instead would keep the blanket block the code relies on, but it would be fragile. The call has to come before the first setValue(1), so the progress window is already enabled when the first valueChanged fires.

In the test, I replace the pair with a small struct that records the position, main-window enabled, progress-bar enabled, and progress-window visible at every valueChanged. For each sample, the main window must be disabled and the progress bar enabled. The progress window must be visible, except at position 1, where the window is probably not shown yet. The existing end-state checks stay as they are: the last position is 4, the main window is enabled again afterwards, and the progress window is hidden.